When render-sheet writes a BMP, it saves a full-colour image. The scan batch keeps its raw scans as 8-bit BMPs with a palette. The BMP it writes should match that format so read-sheet is exercised on realistic input. PNG output stays full colour. The usage text should say this.

Today writeImage passes the rendered image straight to QImageWriter for every extension. A .bmp therefore comes out at the depth of the rendered image, not as the indexed 8-bit file a scan batch saves. I will add kvd::withPalette. It converts to Format_Indexed8 with ThresholdDither, so each component snaps to the nearest of 6 levels and no error diffusion adds speckle around the marks. writeImage applies it only when imageFormat(path) is "bmp". PNG stays full colour, so the test case can still write both kinds. I am doing the conversion at write time instead of changing renderFilledSheet because the rendered QImage is probably also used in memory, where full colour is wanted.

The usage comment for render-sheet must describe the two outputs. In the tests, the fixture sheet.bmp becomes the indexed case. The imageFormats row for indexed BMP gives way to a 24-bit BMP row, and "24-bit PNG" stays. oneLinePerImage edits pixels with setPixel(qRgb), so it must first convert the loaded sheet to RGB32. The tests should pin down that the indexed, noisy, rotated BMP still reads back the marked values.